Both score stores have to reach schema version 4, which adds tickets and a player count on each row. The Postgres store's tests still expect version 2, so they no longer describe what the store should do. Two things are untested. One is that a Postgres database already in the replay layout (version 2) is migrated in place without losing its rows. The other is that processes starting together all end up on one shared ticket key. Migration should also remove replays that point at no row, and deleting a score should remove its replay.

The Postgres store's tests still describe version 2. The test where several processes start together expects munchet_meta to hold exactly "changes" at 8 and "schema_version" at 2. Nothing checks a ticket key. Nothing checks that a database already in the replay layout is upgraded rather than refused. The SQLite side moves to user_version 4, adding tickets, a players column and ids that are never reused. The Postgres store has to keep pace, and its tests have to say so.

In the concurrent-start test, munchet_meta now gets a third row, "ticket_key", whose value is random. I can't compare it to a literal, so I exclude it from the exact comparison with `key <> 'ticket_key'` and expect "changes" 8 and "schema_version" 4. Then I check the key on its own. Each of the eight stores must return, through ReadTicketKey, the same key that is stored, compared as hex through KeyToHex. This is the risk when processes start together: each one makes a key, and one of them must win. If a process keeps its own losing key in memory, it disagrees with the others. Checking every store against the single stored row catches that.

Next, a new test builds a version-2 database by hand. It has the scores table with the verified column, the replays table with a unique score_id, and the meta row at '2'. It holds one score and two replays: one on score 1 and an orphan on score_id 7, a row that does not exist. After Open, I want:
- schema_version is 4;
- the old row survives with verified still true and players filled in as 1;
- only the "kept" replay remains.

Deleting all scores must then leave replays empty. That pins down that the migration ties replays to their rows, probably through a foreign key that deletes the replay with its row. Such a key could not be added while the orphan exists, which is why the migration has to drop orphans first. Finally, ReadTicket(1) must succeed, which shows the tickets table exists after the upgrade and not only in a fresh database.

The link from replays to scores changes one refusal case. The "table_dropped" case ran a plain `DROP TABLE scores`. With replays depending on scores, Postgres probably refuses that plain drop, so the set-up SQL itself would fail. I change it to `DROP TABLE scores CASCADE`. The expected message, "public.scores is missing", stays the same. I also reflow the instantiation list; the other three cases keep their SQL and messages.

I considered simply rejecting version-2 databases and requiring a fresh one. But SQLite files migrate in place, and an operator's existing Postgres scores deserve the same treatment. Silently keeping orphan replays would be worse: they point at ids that no longer exist.

The tests leave some things for other suites. Whether Postgres ever reuses ids is covered in the shared replay-store tests: after deleting rows, the next game's score and replay ids follow on from the last ones. This file only needs the migration and the cascading delete. The players column and the ticket start and used bookkeeping are covered there too, through RecordTicketStart and ReadTicket. This file checks that tickets exist and that a migrated row reads players as 1.